Several source files have lines too long for the project's formatter column limit, plus one-line function bodies, single-line if/else chains and table rows that are out of alignment. Running the formatter over the tree now reflows them, so they are out of line with the project's style. The files should read as the formatter leaves them, with no change in behaviour.

In this sound test, the inner loop of `decode` that copies the first channel of each frame into `d.samples` sits on one line with its `for` header, and that line runs past the column limit. In the `kSamples` table the first row's entries are padded differently from the rows below, so the columns no longer line up after `{sound::kApplause2, 2.0, 4.0}` set the width. I am putting the loop body on its own line and padding the table cells so the first and last rows align with the others. The expected-length bounds and the sample names stay as they are, so each test checks exactly what it did before.

This is whitespace only. Reshaping the code by hand in some other way would just be undone on the next formatter run, so I am taking the formatter's output as it stands. The same pass touches the font and image tests and the score parser in the same manner. The data-directory test change is not whitespace: it skips a `scores.dat` the game may leave there, and it needs its own look. A clean build and the existing tests should show nothing else has moved.